The solver's digit-set check for a sum is slower than it needs to be. It always works over every cell of the sum, including cells whose digit is already placed, so it scans more candidate sets than needed and its cached results are reused less often. It also redoes the whole check for a sum whose cells and forced digits have not changed since it last looked in the same branch. I want this check to cost less on the benchmark sets while deducing exactly what it deduces today, with the same verdicts and solution counts.

Today `Conjuntos` returns early when every cell is single. For a nine-cell sum implied by the 45 rule it checks that the cells cover all digits. Otherwise it collects the digits the touched houses force, calls `Ajustar` over all `j.n` cells with `j.conjuntos`, and reduces each cell. `Ajustar` caches by the cells' candidates only up to `kMaxEmparejadas` cells. `Emparejar` runs the finer one-to-one matching, cached the same way, and for larger sums that are not segments it skips the matching. A placed cell adds nothing: it still widens the cache key, keeps the set list at full size and pushes many sums past the cache limit.

I'll strip placed cells out. I build a small description of the open cells: their candidates, their index in the sum, the count of placed ones, and the total minus the placed digits. The sets then come from `Combinaciones(a.n, a.total)`, which I still need to check exists and returns nothing for impossible pairs. A negative remaining total fails at once. Forced digits that are already placed are dropped from `obligados`. This relies on a placed digit having already left the sum's other cells, which the propagation is probably meant to ensure, but I should confirm it.

The matching shortcut has to give the same answer as before. Each placed cell was a closed cell with one candidate, so `cerradas` starts at `puestas` and `menor` at 1 when any cell is placed. The bound compares against `a.n + a.puestas`, which is the old `j.n`. Whether to run the finer matching must still depend on the full sum, not the open cells. So I fix `emparejar` as `j.segmento || j.n <= kMaxEmparejadas` and test it before the cached path. Otherwise a seven-cell implied sum with three cells placed would start matching and behave differently. The `Ajustar` cache tag must then carry `emparejar` and the placed count. Only 0, 1, or at least 2 matter to the `cerradas <= 1` test, so I cap it at 2. The tag holds 1, `fino`, `n`, `emparejar`, the capped count, and the total shifted by 8. A total up to 45 still fits in a 16-bit tag.

Second, I skip repeat work. If a sum is looked at again in the same branch with the same forced digits, the same cell candidates, and no finer a pass than before, every fitting set still matches. Nothing outside has gained a digit, so the look changes nothing. I keep a per-sum record and a branch counter that `Vaciar` bumps, since the state may grow back after it. That means computing `obligados` before the check, so the forced-digit loop moves ahead of the split. It runs only when the sum is a segment or has fewer than nine cells, and stays zero for the 45-rule house case. The record is written only after `ConjuntosCon` succeeds. A failing look leaves no stale entry. `vistos_` is sized in `Preparar` next to the queues.

I considered raising `kMaxEmparejadas` or widening the cache key, but 63 bits only fit six cells plus the set. Removing placed cells keeps more sums under the limit, and the keys recur more because they describe only what is still open.

A test should pin down that the solver's verdicts, solution counts and deductions on the benchmark sets are unchanged. It should cover sums with placed cells whose remaining total becomes negative or impossible. It should also cover a seven-cell implied sum with several placed cells, which must still skip the finer matching. Backtracking across `Vaciar` must not reuse a stale record.